Several source lines in the chunker's test helpers are far too long. They hold a one-line for loop with its body on the same line, or a string table that runs past the column limit. The same happens in the search-ranking test, the JSON tests and the text generator. They break the project's formatting limit and are hard to read or review in diffs. I want these lines wrapped so the formatter's column limit holds everywhere. Behaviour must not change at all: same pieces, same candidates, same fragment table.

In this file, `literal_split` walks UTF-8 code points through `utf8_length_at` when the separator is empty. `covers_in_order` gathers candidate positions from `std::max(lowest, swept)` up to and including `end`. Both do their looping in single-line for statements whose bodies trail far past the column limit. The `kFragments` table in `random_text` also sits on one long line of sixteen fragments. None of this is wrong as logic. It just fails the formatter's width limit and makes these dense helpers harder to read.

I'll give the two loops braced bodies on their own lines and split the fragment initializer across two lines. I won't rewrite the loops, for example by hoisting `utf8_length_at` into a local or replacing the candidate loop with an insert over a range. Those would be real edits to test oracles, and the goal is a purely cosmetic change with no risk to what the randomized checks verify. The order of the fragments must stay exactly as is, because `random_text` indexes them through a seeded `std::mt19937`. Reordering them would quietly change the generated inputs.

The other files get the same treatment. The insertion-sort loop in the ranking test gets braces. The JSON expectations are split as adjacent raw string literals, which concatenate to the identical string, or are wrapped after the comma. The `kWords` table is realigned. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report nothing left to fix.